The first-run test for the ready info line does not really check the size estimate. It rebuilds the expected text with the same locale call the app probably uses, so a wrong or odd size format would still pass. The test should state the exact text a user reads: an approximate size in whole megabytes, such as "~241 MB" for the best format.

Today the `infoCases` rows carry placeholders, SIZE1 and SIZE2. The test swaps them for `QLocale().formattedDataSize` with one decimal in SI format, applied to 240'500'000 and 120'000'000 bytes. The check is circular: whatever that call returns becomes the expectation. It never shows whether "~240.5 MB" or "~241 MB" is the intended look, and it follows whatever locale the test run has. An estimate prefixed with "~" reads better as a whole number. So I want the rows to spell out the literal strings: "12:34 · 1080p · ~241 MB", "12:34 · 720p · ~120 MB", and "720p · ~120 MB" for the list entry within its 720 limit. Then the comparison becomes a plain `QTRY_COMPARE` against `QString(expected)`, with no helper lambda.

The 240.5 MB case is the one that matters, because it pins the rounding up. The 120 MB case pins that no trailing ".0" appears. The "size unknown" and mp3 rows stay as they are. I still need to check that the code producing `readyInfo` really gives whole-megabyte text with a "MB" unit under the test locale. The setup test now expects French strings like "Non installé", so the app's formatting probably should not depend on locale units. If it does not produce that text yet, it needs the matching change.